The dark navy text colour used across the program's screens is typed out by hand in many places: as a QColor constant in the score card and tally list, as "#1f2a44" inside label style sheets, and again in the dice and logo pictures. Any change to the house ink means hunting down every copy, and the copies can drift apart. Beyond that, the score card and the tally list each rely on their own, separate eliding label. I want one shared text colour and one shared eliding label, so the screens look consistent and there is a single place to change either.

Today the score card defines kInk as QColor(0x1F, 0x2A, 0x44) and, separately, gives the rolls caption, the totals caption and each seat's total label a literal "color: #1f2a44; background: transparent;" style sheet. The same hex shows up in the tally list, the spy list heading, the board's status text, the die pips and the logo. Two representations of one colour, a QColor and a CSS string, are kept in step only by hand. I also include the eliding label from "table/elidedlabel.h", while the tally list has its own "tally/elidinglabel.h".

I'm putting the ink in a small shared controls header that offers the colour itself, its name for style sheets, and a ready-made label style string. In the score card, kInk becomes ink::text() and the three label style sheets become ink::labelStyle(). I'd rather not define kInk as a #define or keep a local style string, because the point is one source of truth across files. The eliding label moves to controls/elidedlabel.h so the tally list can drop its own copy; that moved header should default its colour to ink::text() too. kInk is a namespace-scope const initialised from a function call, so I should make sure ink::text() has no dependence on other globals being initialised first; keeping it a plain QColor return avoids the order problem.

Other users change with this: board status colour, tspylist heading, tally list style sheets with an "@ink" placeholder, and the pictures. Renaming the eliding label also touches the tally list's heading, which now needs its white text and blue fill set on the label directly. A test should pin that the score card's caption and total labels still render in the same navy with a transparent background, and that ink::labelStyle() contains ink::textName().